The main dialog carries too much coordination that does not belong to either toolkit. Both the Win32 and the Qt front ends repeat the same logic for the search buttons, the refresh that keeps the selection, the status line, and turning a search update into a list change. The same is true of the reports: reachability, network cards, plan errors and problems, and missing planned devices. Every such change has to be made twice, and the two front ends can drift apart. The dialogs should only forward user actions and show results, with the shared behaviour living once, outside the toolkit code.

Right now the Win32 CQuenloDlg calls search_ and presenter_ directly. OnBnClickedSearch and OnBnClickedStop go straight to search_. OnRefresh first calls presenter_.KeepView with the selected positions and then calls search_.Refresh. OnListUpdate passes search_.TakeUpdate() through presenter_.Apply. UpdateStatus asks presenter_.StatusText whether search_.Worker() is searching. The Qt dialog has the same sequence in its own methods, and its OnRefresh even builds the selected rows inline. The message texts (ReachText, CardsText, PlanErrorText, PlanProblemsText, MissingText) also sit on the presenter. That puts the table-facing role and the reporting role in one object.

I will add two toolkit-neutral members to both dialogs. The first is commands_, built from search_ and presenter_, and it owns the search, stop, refresh, take-change and status sequences. The second is messages_, built from presenter_ and a string loader, and it owns the report texts. The constructor's string lambda now has two users, so I lift it into a named TableText in the anonymous namespace. I keep the firewall comment next to the presenter's true argument, because that flag still belongs there.

Member order is the main trap. commands_ takes references through a default member initializer, so it must be declared after search_ and presenter_. messages_ must come after presenter_ and is initialized between search_ and planLoader_, which matches the declaration order. Refresh must keep the existing order: record the view before refreshing. Otherwise a fast update could apply before the selection is kept. The dialog call sites for reports also switch to messages_. A shared column aligner moves out of the formatting code into a public AlignedColumns, probably so the cards report can reuse it. Tests should pin down a few things. Refresh must keep selected positions across the next TakeChange. StatusText must reflect whether a search is running after Search and after Stop. Each report text must match what the presenter produced before.